Scan finds modules but has no way to print their addresses as a list that --address or --addresses will take back. Scan should print what it found in the same notation the parser reads, in the same order, with runs of consecutive addresses shortened, so the output can be pasted straight into the next command.

parseAddressList already reads items and ranges ("1,5,9", "3-7") and keeps the order they are written in. Nothing goes the other way yet, so scan output can't be fed back as an address list. I'm adding the inverse next to the parser in the modbus namespace, so the two stay together. It takes the vector as given and keeps its order, without sorting. A run counts only where each address is one more than the one before it in the list, so {9,1,2,3} gives "9,1-3". A run of three or more becomes a range. One or two addresses are written singly, since "1,2" is no longer than "1-2". An empty list gives an empty string.

The test should check each text exactly and also that parseAddressList reads it back to the same vector. Cases: a single address, a pair, a run of three, a mix like "1-5,9,11,12", and an out-of-order list. Scan then needs to use this for its printed list.